The partition listing in the metadata dump finds partition offsets with its own walk: random index pack entries, else back from the footer. That duplicates the MXF reader's logic and can disagree with it, for example by stopping quietly on an unreadable pack. The listing should report exactly the partitions the reader itself found, in file order.

Partitions currently builds its offset list itself. If the stream has a RandomIndexPack, it copies its entries. Otherwise it starts at the header's FooterPartition and follows PreviousPartition links through ReadPartition. It stops quietly when a pack fails to read or a link does not lead strictly backwards, then puts the header's ThisPartition in front. MXFStream already does the same footer walk in ConstructBodyPartitionArrayFromStream, with its own rules and failure reporting, so there are two walks that can drift apart. There is also a possible duplicate: if the header's ThisPartition is not 0, the walk probably reaches the header too, and it gets listed twice.

I'll pull the walk in ConstructBodyPartitionArrayFromStream out into a templated WalkBackFromFooter that reports each offset and BodySID to a callback. On top of it I'll add a public PartitionChain(offsets) that returns the RIP entries, else the header followed by the reversed walk, skipping the header's offset when it turns up again. ConstructBodyPartitionArrayFromStream keeps its behaviour through the callback. Partitions ignores PartitionChain's result, because a broken chain has already failed the parse. It may now have no use for ReadPartition's walk role, which needs a look. Tests should cover a file with a RIP, a file without one, a header at a nonzero offset appearing once, and a backwards-breaking link returning 0x131001 with the partial list.